Once the first pass of the parser has found a path to the end of the text, the parser still holds every way point on that path for the whole second pass. The pool therefore stays at its peak size while the tree is built, and the per-token tables from the first pass also keep their memory. On long statements this makes memory use much higher than it needs to be. The second pass only needs the sequence of recorded choices. The pass's memory should be freed before tree building starts, and the parse result and the recorded way string must stay exactly the same.

At the moment the constructor takes a list from WayPointListCache, and the destructor hands it back. UnrollWay clears that list, fills it with CollectPath, calls _AddRef on every way point and reverses the list so the root comes first. GetWayNode then steps through that list. Because the whole winning path stays referenced until the parser is destroyed, the pool cannot give back any of its slabs. The second pass only ever reads the data of each node, so every way point on the path stays alive just to carry one integer.

My plan is to unroll into plain integers. I walk the path, push each way point's GetData into a vector of qint32, and reverse it. If every value fits in -128..127, I copy the values into a byte vector and swap the 32-bit one out so its memory is really released. WayData and WayCount read whichever vector is in use, based on FWayWide. GetWayNode becomes inline. It sets the data on one FWayCursor that the parser owns and returns that, so callers still get a TnvWayPoint* but never hold a pool entry. The catch is that this pointer is only valid until the next GetWayNode call. I still need to check every caller that might keep a returned node across calls. The old FWay and its cache also go away, so the destructor can be defaulted.

The path walk itself, which follows links by keeping a stack of resume points, is needed by both CollectPath and UnrollWay. Rather than keep two copies, I will move it into one ForEachOnPath helper that takes a callback. CollectPath then just pushes into its vector. The walk order stays the same, so reversing still puts the root first. UnrollWay clears both data vectors each time, so a parser that unrolls twice gets no leftover values.

In CalcWay, the pooled list, the root and the memo have to be released before anything else happens. So the first-pass work goes in its own scope, with a TrimPool guard declared first so that it runs last. Trim only does anything when FInUse is zero, which is why the order matters. The GetWayNode call that steps over the root moves outside that scope and runs only when the end was reached. ClearMemo will also swap FMemoSeen and FPathSeen away, not just clear them, because clear keeps the capacity. The test harness, which used Way() and UnrollWayStr, will switch to a WayStr method that concatenates the recorded choices in order.

Tests should check that the way string and the built tree are unchanged for existing inputs. They should cover at least one grammar choice whose data falls outside a signed byte, so the wide path gets exercised. They should also cover a failed parse, where nothing is unrolled and the pool is still trimmed. It would also help to assert that no way points are in use once CalcWay returns and that the pool's total is back down to the kept slabs.